The page window's timer identifiers for the 3D-viewer refresh and the found-object blink are private to one source file. As the page window's code spreads across several files, each part must start, stop and dispatch these timers with the same values and names.

Today the identifiers 1511 and 5000 live as timer_3d_id and timer_clignotement_id, constants in an anonymous namespace. Only that file can use them. CanClose kills the 3D timer with one of them, and page_ima::timer dispatches on both to the timer_3d and timer_clignotement members. The command and timer handling is moving out of this file, so the identifiers have to be declared in the header next to page_ima. I am declaring them as an int-based enum so they group together and convert to int. I am keeping the values 1511 and 5000 because existing set and kill calls depend on them.

Exposing a name like timer_clignotement at namespace scope clashes with the member function of the same name. Inside member functions the member would hide the enumerator. So I am renaming the handlers to releve_objets_3d and clignote. Every caller and the timer dispatch must switch to the new names, and every use of the old constants must change with them, including the kill in CanClose. A test should check three things: each identifier reaches the right handler, closing the page stops the 3D timer, and the values stay the same.